Every edit to a score page allocates a fresh buffer for the pixels it overwrote, even a keystroke that touches only a few pixels. When typing with a full undo history, each new edit allocates while the oldest edit is dropped and frees its buffer, so steady typing keeps allocating and freeing. Typing should cost no allocation once it reaches that steady state. Kept edits, small or large, must still revert the page exactly.

Today PageEdit::Grow allocates a new quint32 array whenever the kept pixels outgrow the capacity. The capacity is the largest of what is needed, twice the old capacity, and kPixelsReserved, so a keystroke's first write always takes a new buffer of kPixelsReserved pixels. pixels_ is a plain unique_ptr, so dropping the oldest edit from a full history frees that buffer, and the next keystroke allocates the same size again. I plan to give pixels_ a deleter, KeptPixelsRelease, that parks a buffer in a thread_local spare slot when it is exactly the reserved size and the slot is empty. Grow takes from the slot when it needs exactly kPixelsReserved. A single slot is enough because typing lets go of one edit and takes one, and keeping it per thread means no locking. A pool keyed by size would add complexity for edits that are rare anyway. Buffers grown past the reserved size carry reuse false and are still deleted. The reused buffer holds stale pixels, but only the first pixelCount_ entries are ever read, so this matches the uninitialised contract already in place.

The test has to show that the reuse corrupts nothing. It keeps only the newest three edits while twelve are made, and every third edit fills a rect big enough to grow past the reserved buffer. Then it reverts the kept edits newest first and compares each result with the snapshot taken before that edit.